Writing program files today can go wrong in ways the user never hears about. When a disk fills up or the program is killed mid-write, a damaged file or a stray temporary can stay behind, and the error gives no reason. Reading a path that is really a pipe or a device can hang. Writes should leave the old file intact on failure, say why they failed, and tidy up after a crash. Reads should refuse anything that is not a regular file.

Right now ReadWholeFile only refuses files over maxBytes. Opening a FIFO or a device in a file's place can block, so it also has to refuse any non-regular file, and it must check before it could wait on one. The font loader will read through it as well, so a pipe where the font should be fails rather than hangs. WriteFileAtomically already writes a temporary and renames it. I want the write, sync and close all checked, so that a full disk fails before the rename and the target stays as it was. The returned error should carry the system's cause, as in "cannot be written (No space left on device)". Each temporary should be created new, named "NAME.tmp" plus 8 random letters, rather than reusing a fixed name.

A write that is killed outright still leaves its temporary behind. So RemoveStaleTemporaries deletes entries that start with "NAME.tmp" for each written name and returns the count. Application::Start calls it only after the single-instance claim, so a running copy's temporary is never touched. I am exposing the marker and suffix length so the cleanup and the tests share them. The PNG, PDF and SVG exporters change to encode in memory and go through this writer, returning error text instead of bool. Tests should cover a pipe refused without blocking, the target unchanged after a failed write, and cleanup removing only the matching temporaries.